The whole-book pages are tested only by searching for fragments such as links in the index. Nothing yet checks a complete generated page byte for byte. A silent change to layout, markup or part numbering could slip through. Complete pages should be compared against stored expected output, both for a book of exactly the page size and for one just over it.

The existing tests in SiteGeneratorTest assert small facts. They count pagesWritten, and they use find on the index to confirm a link like 甲书_全集02.html exists. That shows the part split happens. It does not show what the page itself contains. I want golden comparisons at the boundary. A book of 3 chapters with wholeBook(3) should give one page named 乙书_全集.html, with no part number. A book of 4 chapters should give two pages, and I pin the first, 丙书_全集01.html.

I assert pagesWritten with ASSERT_EQ before comparing. A wrong split then fails clearly and does not end in a confusing diff or a missing file. The test relies on expectGolden and html helpers. I probably need to check that they exist in the fixture. I also need to add the golden files whole_book_exact.html and whole_book_01.html, built from reviewed output.